Two CLI test files each carry their own copy of the code that runs the `profile` command, captures stderr and decodes the exit status. The copies can drift apart. The tests should share one way of running the command and one result type.

In this test file, `runCli` builds the shell command itself. It quotes `KV_CLI` and each argument, sends stdout to /dev/null and stderr to a scratch file, and calls `std::system`. It then reads the exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It also defines a local `Result` struct with `code` and `err`. The other profile CLI test file has the same struct and the same body, character for character. Keeping two copies of this is how they drift.

I'll move this logic into the shared `testutil` helpers as `runProfileCommand`, taking the binary, the arguments and the stderr path, and returning a `CliResult` with the same two fields. Each file keeps `Result` as an alias, so the existing tests that read `code` and `err` compile unchanged. Each still passes its own `scratch("stderr.txt")`. The helper has to keep the same behaviour: stdout discarded, -1 on abnormal exit, stderr text returned. After this, the `quote` and `readText` imports in these files may be unused and need a look.